The reply-classification tests in ClientExecution are flaky on slow or loaded machines. Their receive timeout and the gap before a delayed reply are so tight that scheduling jitter changes the outcome. The timing margins need widening so that results depend on frame content and not on machine speed.

Right now the fixture sets the connection's receive timeout to 150 ms. The "other address, then ours" case sends a reply from address 2, then our address-1 reply 60 ms later, and expects srNormalReply. Those numbers leave little headroom. If the host stalls, the delayed frame can land after the client has stopped waiting, or the two frames can merge. Either way the case gets misclassified.

I could make the test clock virtual, but that reaches into the line harness, so I'll scale the real numbers instead. I'm doubling the timeout to 300 ms and moving the second reply to 150 ms. That keeps it well inside the window and still clearly separate from the first frame. The silence cases will each take longer, which is fine.

The broadcast test in the other client suite gets a larger turnaround delay for the same reason. Its two frames need to stay distinguishable to the peer. Other timing-sensitive cases probably deserve a look too.